When a user's account is moved to a new ID, the contact requests they chose to ignore are left under the old ID. This holds both for requests they ignored and for their own requests that others ignored. Moving an account should carry these ignore choices along with everything else the user owns.

moveUser in SqlStorage walks a fixed list of UPDATE statements and runs each one with the new and old IDs. That list covers notices, notice and move deliveries, secure_accounts and other references. The store now has an ignored_requests table, added at schema version 11, keyed by user_id and requester_id, and nothing in moveUser touches it. After a move, the moved user's ignore list stays under the old ID. Anyone who had ignored the moved user would also start seeing requests from them again.

The fix is two more entries in the same list, one rewriting user_id and one rewriting requester_id, so I keep the existing runOnce pattern and avoid special handling. I leave the relay handling that follows the loop unchanged. If a user had ignored their own request, both updates apply to that one row, and the (user_id, requester_id) primary key still holds. A test should move a user who has ignored someone and whom someone else has ignored, then check that both rows refer to the new ID. The migration test already has to drop ignored_requests when it rebuilds an older store.